Loading a catalogue from one of the SQLite-backed sources (photo libraries, music players, media centres and the like) cannot be interrupted while a database read is in progress. Cancelling only takes effect between reads, so a large library or a slow read keeps the user waiting. Cancellation should reach into every database read, including the tag-name lookup that runs before the main read.

Today every reader calls SqliteReader::read with just a path and a callback. The LoadProgress that each top-level read function already receives never reaches the SQLite layer. In this file, read checks progress.isCancelled() only after tagNames returns, and tagNames may open two databases in turn, data first and then the library if no names were found. Nothing can stop a read partway through. The same gap exists in the playlist, Elisa, Lightroom-style, Photos-bundle and Kodi-style readers. The fix I would rather avoid is sprinkling more isCancelled checks between steps, because that still can't break out of a long query. I prefer SqliteReader::read to take the LoadProgress itself, so it can watch for cancellation while it runs. That probably means a progress handler or an equivalent check that aborts the statement and makes read return false.

So tagNames, and readPlaylists in the other file, need a LoadProgress& parameter that they pass through, and every call to SqliteReader::read has to change. The existing check after tagNames stays useful, because a cancelled tag read just leaves names empty. A test should cancel during a read and confirm that read returns CatalogueContents::failure() or false. It should also check that an uncancelled load still returns the same tags and contents as before.